The find bar uses its own reader for hex and escaped queries, separate from the send box's reader. The two can disagree on what a pattern means, and their error messages differ. Searching should read its field exactly as sending does. When the field can't be read, the bar's one line should give the reason, and the faulty part of the field should be selected.

Right now the header's read takes only the text and a mode. It returns a Reading whose error text is fixed to begin with "El texto a enviar" and states the position, e.g. "en la posición 3". The find bar can't use that message, for two reasons. It isn't sending, and a position number is clumsy when the field itself can show where. So I let read take a subject that defaults to "El texto a enviar", which leaves existing callers unchanged. I also add a reason field, which is the message with the subject and position stripped off. The refusal helper builds error from lead, position, separator and reason, so both fields come from one source. I'm keeping error as a whole sentence rather than having callers assemble it, because the send box probably still shows it complete.

The find bar then maps its combo index onto the three modes, clamped to 0–2, and calls read with "El texto a buscar". It shows reason and selects the span from errorAt over errorLength. An empty pattern still says "Escriba qué buscar". The tests should pin the exact reason texts and the selected text for a loose hex digit, a non-hex character and an unknown escape.